The backoff argument to call_openai_with_retry currently accepts strings: a value like "2.5" is quietly parsed as a number. It should behave like a C double parameter and accept only real numbers (int, float, or objects with __float__). Text should fail with a TypeError, so mistakes surface instead of being hidden.

Right now the backoff value goes through PyNumber_Float. That mirrors Python's float() builtin, so it also parses str and bytes. A caller who passes "1.5" or a value read from a config file as text gets silent conversion rather than an error. The retries argument already has a strict check through py::expect_int, so backoff is the inconsistent one. The fix is PyFloat_AsDouble. It accepts floats, ints, and anything with __float__ or __index__, and it raises TypeError for strings. Its error signal is -1.0 together with PyErr_Occurred(), so I have to check both. A legitimate backoff of -1.0 must not be treated as a failure.

I then rebuild backoff_sec as a pyb::float_. Downstream code such as backoff_delay still gets a Python float object, the same as before. One edge case is big ints that do not fit in a double: PyFloat_AsDouble raises OverflowError, and I pass that through. Tests should cover four things. A string backoff raises TypeError. Int and float backoff both work. An object that defines __float__ is accepted. Passing -1.0 does not throw spuriously. Any documentation that describes backoff as accepting strings probably needs a look.